Adding many rows inside one transaction is slow. Every autoincrement number is a separate write to the counters table, and per-row insert triggers do the numbering and tidy Currency and Boolean values. Action queries that insert thousands of rows pay that cost once per row. I want bulk inserts inside a transaction to be much faster with the same results. New rows must still get consecutive numbers in insertion order, explicit values must still push the counter past them, and Currency and Boolean columns must still be normalized. Other processes must see a correct counter once the transaction commits, and a rollback must leave the stored counter as it was.

Right now `AutoNumberCounter::Take` runs an UPDATE … RETURNING on "_CatalogAutoNumbers" for every number it hands out. Inserted rows also fire AFTER INSERT triggers from `AutoNumberTrigger` and the normalize triggers. In a large transaction that adds several statements per row. Inside a transaction, though, the connection holds the write lock (`HoldsWriteLock`), so no other process can take a number until it ends. So I only need to store the counter once, for the first number, and then count in memory. I'll keep the value under a lower-cased "autonumber:table.field" name with `Connection::HoldValue`, together with a prepared store statement and the key. The connection then writes it back before commit or before a savepoint begins, and forgets it on rollback. Outside a transaction, `Take` behaves exactly as before.

For action queries I'll drop the per-row insert triggers and apply the rules afterwards over the inserted rowid range, in a new `ApplyRulesToNewRows`. For each autoincrement field it first raises the counter past any explicit values in the range. It then collects the rows whose field is still unnumbered and numbers them through one `AutoNumberCounter`, which the header promises is in rowid order; the `unnumbered` query probably has to order by rowid to keep that promise. Last, it runs the normalize statement once over the whole range. The update-side normalize trigger stays, since updates still need it.

The edge case I must check is how `raiseCounter` interacts with a value already held in memory. Both write the stored counter row, and the held value is written back at commit, so the two must not undo each other. Tests should cover: many rows numbered consecutively in one transaction; a stored counter after commit that matches the last number plus one; rollback leaving the old stored value; a savepoint followed by a rollback to it; explicit values mixed with nulls; an explicit value above the current count within the same transaction; and Currency and Boolean values normalized in rows added by action queries.